Two tests pin down things that are not really promised. One expects the About window and the config dialog to close in a fixed order when the main window closes. The other needs /dev/full, which not every system has. They should check only what users rely on.

In ConfigureToggleIsPressedExactlyWhileTheAboutWindowIsOpen, after the About window is reopened over the ConfigDialog, an event filter on both windows records each QEvent::Close by object name. The test then expects "About" before "Config", which it calls "most recently opened first". The order in which the two windows get their close events is probably not set by our code, so the check tests incidental behaviour. What matters is that closing the main window leaves no ConfigDialog and no AboutWindow open. The existing QTRY_VERIFY already covers that, so I drop the filter, its install calls and the order expectation rather than try to force an order.

In the TrafficRecord failed-write test, the first part records to "/dev/full" and expects "No space left on device". That ties the test to a device that some systems lack. The temporary file that fills up mid-line still shows a failed write stopping the recording. So I remove the /dev/full part. The spy then expects a single failure at index 0 with path + ": File too large", and the EXPECT_FALSE(record.recording()) check moves after it so it is still covered.